The journal end-to-end test checks the CSV file unevenly. The first rows have every column checked, but the burst rows skip the program column, and the last row skips window and program. Column order is only implied by which index a field lands in. I want each data row checked in full against what it should say, after a well-formed timestamp, in the order «Время;Номер;Окно;Программа;Итог». The clipboard check should follow from the same expectation. The helper that waits for a shown window should also stop asking the X server a second time after the wait has already decided.

Right now the test reads the journal file, splits it on "\r\n" and checks the header and the empty tail. It then trims those two lines off and asserts kBurst + 3 data lines. Each line is split on ";", the test asserts five fields, and the first field must match the date-time pattern. The other four go into a small TRow struct, and the assertions pick at that struct field by field. The coverage is patchy. Row 0 is fully checked. Row 1 checks number, window and program, and its outcome only by prefix. The burst rows never check Program. The last row checks only Number and Outcome. A regression that wrote the wrong program name for the burst, or swapped window and program on the sentinel, would pass.

I'd rather describe every expected row as the exact text that follows the timestamp, and compare against that. I build a vector of strings in file order. The first is 1111111 in lintavo-text-target by xterm with kTyped. Next is 2222222 in kMainTitle by lintavo with kNotTyped. Then come the kBurst cards from kBurstFirst in kSetupTitle by lintavo with kNotTyped, and last the 4444444 sentinel in the xterm with kTyped. That one list states the column order outright and covers every column of every row. The struct and the per-field assertions go away.

The outcome for rows that were not typed carries a reason after «не введён: ». That reason belongs to the notice and is already tested at the unit level, so I don't want to pin it here. So I compare only as many characters as the expected string has, starting just past the first ';'. That keeps the old starts_with behaviour for kNotTyped. For the timestamp I search with a regex anchored at the start of the line via match_continuous, and I include the trailing ';' in it. That way the time is confirmed to be exactly the first field. The line count becomes expected.size() + 2 for the header and the empty tail. Since expected has kBurst + 3 entries, this equals the old count, and I assert it before indexing lines so a short file can't read out of range.

The clipboard check at the end used to rebuild the newest-first number list from the rows vector. I'll derive it from the expected strings instead, taking everything before the first ';' in reverse order and joining with "\n" without a trailing newline, as before. The local that held that text was called expected, so I rename it numbers to free the name for the row list. The file-search lambda can also assign and search in one expression.

ShownWindow currently waits up to 5s for the window to be found and shown. If a window was found, it then calls WindowShown once more to decide whether to return it. That second query is redundant and can disagree with the wait if the state flickers. WaitUntil already reports whether the condition held, since the file search uses its result the same way, so the helper can return the window when the wait succeeds and nullopt otherwise. After these edits nothing uses std::stringstream, so the <sstream> include can go, though I'll check that no other use remains.

The test should then pin down three things: the exact row count, a timestamp at the start of every data line, and every column after it for every row in order, with the not-typed reason left free. Clipboard numbers must come out newest first.